In the desktop rich text window, the clipboard and word-level caret commands are not dependable on the real page. Copying a selection has to give other desktop programs both formatted HTML and plain text, and must leave the document unchanged. Pasting HTML from another program has to keep its formatting, such as italics, but drop any script elements and event-handler attributes it carries. Moving by word and selecting the word under the caret have to land on real word boundaries. These are everyday editing actions, and they need to be checked against the actual GTK window and web page.

Today TextViewController handles copy and cut with its own private copySelection(bool cut). Paste and the caret commands have no single owner in the controller. I am moving that work into two collaborators owned by the controller: a ClipboardCommander for copy, cut, pastes and drops, and a CaretSelectionCommander for caret moves and selection commands. The controller builds each one with a Host of callbacks, calls prepareWebViewText on the view in viewDidLoad, and routes the edit menu's "paste:" and "pasteRichText:" through respondsToAction and performAction. The header exposes clipboard() and caret() so tests can reach them.

The controller unit test already covers the wiring against a fake page. It checks that no insertHTML script goes out before the page is ready. It also checks that the page's own onpaste is replaced with a handler that sends a pasteEvent message, and that pasted text is escaped. Those checks only match script strings, though. They do not show that a real WebKit page behaves as intended, or that the desktop clipboard sees what we put on the Pasteboard. So I want window-level tests in RichTextWindowTest that drive the real page with real key presses.

For copy, I clear Pasteboard::general() and select the whole paragraph with a DOM range. Then I press Ctrl+C and wait until the pasteboard has strings. After that I read the GTK clipboard by target name, "text/html" and "text/plain", the way another program would. That is what the small clipboardTarget helper with gtk_clipboard_wait_for_contents is for. The HTML should contain "Strong" and carry the bold as either "bold" or "<b>", since I would rather not pin the exact markup. The text should contain "Plain Strong end". The content must still contain "Strong" afterwards, because copy must not behave like cut.

For paste, I put the caret at the end of the paragraph and focus the content element. I then offer the clipboard from a plain GTK owner, OfferedClipboard, which serves HTML for target info 0 and text for info 1. The offered HTML includes an italic run, a script element and an img with onerror, and each of the last two would set document.title. After processPendingEvents and Ctrl+V, I wait for "pasted words" to appear. The page should contain "<i>pasted words</i>" and no "script" or "onerror", and the title must not have changed. The test clears the clipboard at the end so nothing leaks into later tests. This probably relies on Pasteboard::general() being backed by the GTK clipboard, which still needs a look.

For words, the document is "alpha beta gamma" with the caret at offset 0. I find the text node whether or not the paragraph wraps it in another element. The caret command runs through rangy, so I first assert that it is loaded. Two calls to magicCursorRight2Tap should leave anchorOffset at 5 and then 10. Each wait condition checks that the offset has moved from its previous value, so the assertion that follows reads a settled result. Collapsing the caret at offset 7 and calling selectWord should then select exactly "beta".

In this test file, the window tests need the Pasteboard and CaretSelectionCommander headers. The controller needs the Device and PageScript headers for the caret host's pad check and scroll. Picture paste and drop stay unimplemented for now, which I will note with a FIXME in makeClipboard.